The rich text control cannot show line numbers. Users want a numbered gutter beside the text, switched on with LineNumbering and coloured with LineNumberingForeColor and LineNumberingBackColor. The numbers must follow scrolling and editing. The control also needs file access behind file-related properties such as FileName, so documents can be loaded and saved by name.

The control's private state, zRTBState, holds the tab-stop markers, the command timer, a scroll hook, ruler geometry and a lazily created Api1. Nothing in it tracks which line is at the top of the view, and nothing records what a gutter last showed, so a line-number gutter has nothing to draw from. I'm adding a non-owning FirstVisibleLine pointer next to scrollHook. It defaults to nullptr because the document box owns the object. To keep scroll notifications cheap, I'll store the first and last numbers and the fore and back colours from the last draw, and repaint only when one of them differs. The zero defaults probably force the first paint, since a real first line number is likely at least 1. That needs a check, because black fore and back colours would also be 0.

File access follows the Api1 pattern: a unique_ptr created on first use, so controls that never touch files pay nothing. The header is included because the state owns it. Tests should cover gutter repaints on scroll and colour changes, no repaint when nothing changes, and that file access works on first use.